When the batch run deletes "all files", the Yes/No question only says that all files will be deleted. It does not say which files. The window shows the target folder, so a user may think only that folder is affected, when the run really deletes the list's own files wherever they are. The question should say how many files will be deleted and which folders they are in.

Today runBatch asks batchStartQuestion's single line, and only after a Yes does it snapshot the list rows into sources. For a delete, I want a second line built from exactly those rows. So the snapshot has to move ahead of the question, and the line has to come from the same sources the run uses. I'll add a helper in this file, deleteScopeLine. It keeps only the rows that rowTakesPart accepts and trims each path. It counts a file once even when several rows name it, because the drive table treats paths as the same regardless of case, so the de-duplication ignores case. It collects the parent folders with CutTailYen(GetParentFolder). A bare "C:" folder needs a backslash added so that a root shows as "C:\".

To keep the line short, at most five folders are named, followed by " ほか N か所" for the rest. When no file qualifies, the line says there is nothing to delete. Tests should cover the duplicate and case handling, a drive root, the word filter, the five-folder limit, the empty case, and that the window caption keeps only the first line.